The query path reads rows in two places: the cursor's step, and the single-row read in StatementImpl::readSingleRow. Each has its own copy of the same logic. That covers deciding whether the query runs on the session's own connection or on a reader, reusing an idle prepared statement or preparing a new one, stepping, turning SQLite errors into Oracle errors (including the check for a view that lost its table), and decoding columns into values. The copies have to be kept in step by hand and can drift apart. They should share one implementation with no change in behaviour.

Today openCursor computes a `materialize` flag from translation->readsTemporary, session.transactionOpen, session.transactionHasChanges() and translation->needsWriteLock. The comment above it explains why: a reader's snapshot is only valid while the transaction has changed nothing, and FOR UPDATE or sequence queries need the write lock. readSingleRow builds its `onMain` flag from the same expression, but without the comment. The prepare step is also duplicated: call takeIdleQuery, and if that returns null, call prepareOn with sqliteSql. The SqliteCursor::step method and the read loop in readSingleRow each inline sqlite3_step. Each treats SQLITE_DONE as the end, calls raiseIfAViewLostItsTable with sqlite3_errmsg and then sqlite::fail for any code other than SQLITE_ROW, and then resizes the row and calls readColumn once per column.

Nothing is broken yet. The cost is the duplication. If someone adds a new reason to read on the session connection, or a new error translation, and applies it in only one place, a single-row query and a cursor over the same SQL would behave differently. That is the kind of bug that shows up only under a particular transaction state.

I plan four small free functions beside readColumn. The first steps a statement and returns true for a row and false at the end, raising the Oracle-style error on any other result. The second reads a whole row given the column list. The third decides whether a query reads on the session's connection, taking the session and the translation. The fourth returns an idle statement or prepares one. The comment about snapshots moves to the third function, since that is where the rule now lives. I considered making these methods of SessionImpl or of SqliteCursor, but readSingleRow has no cursor and the logic needs only what it is given. File-local functions keep the change contained.

In readSingleRow the loop becomes `read < 2 && stepQuery(...)`, reading the row only when `read == 0`. The order of that condition matters. The bound is checked first, so no third step happens, which matches the old loop, which stepped at most twice. When the statement is done, stepQuery returns false and the loop ends without incrementing `read`, just as the old `break` did. So `read` still ends at 0, 1 or 2, and the code after the loop presumably uses it to tell no rows from too many. The error path stays the same: stepQuery throws from inside the try block, so the existing catch still handles the statement. In the cursor, step still increments m_fetched only after a row is read.

One detail needs care. stepQuery must receive the same connection the statement was prepared on: m_connection in the cursor, and the chosen `connection` in readSingleRow. Otherwise sqlite3_errmsg and sqlite::fail would report the wrong handle. readRow takes `columns()` in the cursor and `t.columns` in the single-row case, as before. The two callers still bind differently, with bind(statement) versus bindSlots, so binding stays where it is.

Tests should pin down the behaviour that must not change. A single-row select that returns no rows, one row, or more than one row should produce the same outcomes as before. A failure while stepping, such as a view whose table has been dropped, should raise the same error from both a cursor and a single-row read. Queries on temporary tables, FOR UPDATE, and queries inside a transaction that has changes should still see the session's own uncommitted rows on both paths.